Reading a node row into a full record and into a copy-free row view duplicates the same twelve numeric and flag column reads in two places. When a column moves or a field changes type, both readers must be edited in step, and they can quietly drift apart. I want the shared numeric columns read in a single place, so both readers always decode them identically. Behaviour and column positions must not change.

Right now readNodeRow and viewNodeRow each decode columns 0, 1, 4 through 8, and 10 through 14 by hand, with the same casts: int64 to bool for isDir, isLink, isSync and isEditLock, quint64 for size, qint32 for mtime, ctime, category and status. The only real differences are the text columns. The record copies name, path and fileHash through q.text. The view takes name and hash through q.textView and never reads path. I'll pull the numeric part into a small template over the row type that takes the row by reference. NodeRecord and NodeRowView probably share those member names, and the template only compiles if they do, so it checks that for me. I prefer this to a common base struct because that would mean touching both type definitions in other places, and to having the view built from a record because that would bring back the copies the view exists to avoid.

Each reader then calls the helper and reads only its own text columns. I need to keep the index-to-field mapping and every cast exactly as it is, and keep path out of the view. A test should fill one row with distinct values in every column, including nonzero flags and a size above the signed 32-bit range, and check that both readers give the same numeric fields and the expected text.